When an import run fails partway, for example an engine error while reading the header, during the analysis, or an unexpected exception, the failure is not turned into a clear Portuguese message on the summary. Things can also be left open or half-imported. Any such failure should end the run cleanly, tell the user in Portuguese what went wrong, and let go of everything the run held.

The run's steps, such as PreAnalisa calling ConectaModelo, opening the file and pre-analysing the header, and AnalisaEImporta driving the passes, only handle the failures a pass deals with itself. Anything else escapes them, and nothing releases what the run held. The function that turns an exception into user text already exists. It uses the database's message (with the system's reason when the system refused the engine), then a TErro's message, then what(). But it sits in an anonymous namespace beside the import pass. I am making it a public static TImportacao::TextoFalha, not duplicating that logic in the run. I am also adding <exception> to the header for the std::exception parameter.

The run then wraps its steps in a helper. It returns the failure's text, or an empty text for an exception of unknown kind. It rethrows EFalhaBanco, the database failure that ends the program. A Falha method sets m_erro by phase and releases resources. Clean-up that fails itself is only logged. Tests should pin down the Portuguese summary text, that nothing stays imported, and that no report is offered.